While the viewer's slideshow is playing, the system screen saver or display sleep can still kick in and blank the screen mid-show. The screen should stay awake for as long as the open viewer's show runs. Once the show stops, the viewer is left, or the program ends, normal power behaviour should return.

Right now AlbumApplication owns the setup window, the player, the clock and a lazily created viewer. It does nothing to keep the display on, so a long-running show is left to the system's idle timers. I'll give the application a ScreenSaverInhibitor member and expose it through screenSaver(). The viewer then stays a display component, and the inhibition lives with the program-wide state. Because it is a plain member, its destructor releases the inhibition when the program ends. I'll drive it from the viewer's loopRunning signal instead of from openViewer, because only a running picture loop needs the screen awake.

The edge case is a left viewer whose loop is still winding down. It can emit loopRunning after a fresh viewer exists, so the handler only acts when the sender is still m_viewer. viewerLeft also clears the inhibition when it drops the current viewer, in case no final "false" arrives. A test should check three things: inhibition follows loop start and stop, leaving the viewer releases it, and signals from an old viewer are ignored.